Starting the program against a legacy `userinfo` table that someone made by hand can fail outright. This happens when the table has its own constraints on the password column, such as `not null` or a `check` that refuses hashed values. The conversion cannot write a hash, or cannot clear the password. It then stops, and passwords stay in the clear.

Such rows should instead be removed, as rows over the read limit already are, so the start gets through. Users should then be told which accounts were lost and why, in English and Chinese. The reason must not be mixed up with the over-the-limit one.

Today `writePassword` runs an update of the account's row. The update either stores the hash or sets the password to null. If the update fails, only one error is tolerated: `SQLITE_TOOBIG`. In that case the row is deleted and the function returns `Written::Removed`. Every other native error code is logged and passed to `halt`, and `Written::Failed` is returned. `dropUnnumbered` does the same for rows without a number. Its null update falls back to `delete from userinfo` only on `SQLITE_TOOBIG`. A hand-made table whose password column is `not null`, or carries a `check`, makes these updates fail with a constraint error. The whole conversion then halts, leaving the clear passwords where they were and the start blocked.

I want a constraint refusal handled like the too-big case. The row is deleted rather than left holding a clear password. I considered working around the constraint, for example by writing some other value where null is refused. That would mean inventing a stored password the table's owner did not intend. Deleting matches what is already done when a row cannot be written again. I also want the loss reported under its own kind, so I add `Refused` both to `Loss` and to the private `Written` enum. Reusing `Removed` would produce a message blaming a text over the 1 MiB the console reads, which is wrong here.

In `writePassword` I take the error code once and note whether it is the too-big one. I accept the constraint code as well, and after the delete I return `Removed` or `Refused` according to that note. `convert` has to record `Loss::Refused` instead of counting the account as converted. `drop` must let `Refused` override the loss it was called with, as `Removed` already does. `dropUnnumbered` only needs the wider condition, since its rows carry no account to report. `run` logs the refused accounts next to the removed ones.

One point needs a look: whether the SQLite driver reports the primary `SQLITE_CONSTRAINT` code or an extended one such as the not-null variant. If it reports extended codes, the string comparison would miss them. Beyond the code change, the message table shown to the user needs an entry for `Refused`. The Chinese translation probably needs a matching entry too.

The test should build the table by hand in two ways. With `not null` on the password, the account holding an empty password cannot be cleared and is refused, while the clear one is hashed. That case should also be checked in Chinese. With a check refusing anything like an argon2 hash, the clear account is refused. The empty one is still cleared and reported as unusable. Each case should pin the exact text shown to the user and what is left in the table, so that no password remains in the clear and the window opens.